When a file is deleted through an 8.3 short name on Windows, withdrawing earlier restart-queue entries for that file uses the short name. Queued operations recorded under the long name are missed and can bring the deleted file back. The queue should always be matched by the file's long name.

Today KeyOf builds a file key and uses a local helper, LongNameOf, to get the long form of the last path component through FindFirstFileW. DeleteCommand calls WithdrawUndoing with the name exactly as it was given. That name may be an 8.3 short name, so it won't match queue entries stored under the long name. I can't fix this after the delete, because once the file is gone FindFirstFileW can no longer resolve it. The long name has to be taken before DeleteFileNow runs. That is why QueueNameOf is captured first and then used in both WithdrawUndoing calls.

I am moving the lookup into a shared win32 LongFullName function that returns the full path with its last component in long form. It falls back to the full path, or to the name as given if FullPathName fails. Names that contain wildcards after the last slash, or have no slash at all, are left alone. KeyOf then takes the last component from the result. On posix, QueueNameOf stays an identity function. Tests should delete through a short name and check that a queued entry under the long name is withdrawn, and they should cover the wildcard and missing-file cases.